The export step writes the SFZ file and any copied samples next to the instrument. It only has a path to go on, so if that folder is swapped or moved between conversion and export, files can land somewhere else. The export should write only into the exact folder the instrument was read through during conversion.

Today ConversionResult carries the instrument's fileName, the listing lines, sfzText and the copy list. It says nothing about which folder the instrument came from, so the later export has to work that out again from a path string. A path names a place, not a particular folder. If the folder is renamed or replaced in between, the path quietly points somewhere new. So I record the folder's identity at conversion time, as a platform::FileIdentity held in instrumentFolder, next to fileName. Re-checking the path at export time would not catch that case.

Other code has to carry this along. ExportRequest gets a matching instrumentFolder, and the window keeps it as well. The test helpers fill it from the instrument's parent identity, the same way a conversion would. Tests should pin down that export goes ahead when the folder is unchanged, and probably that it refuses when the folder's identity no longer matches. They should also check that no temp files are left behind in either case.